Reading many lines in batches is slow. Each batch attaches the engines and worker threads all over again, and for large inputs that setup costs more than reading the batch itself. Setup should happen once per run and be reused by every later batch, so large reads speed up.

Right now each refill takes up to kBatch lines starting at m_next and sizes m_lines for them. It then calls RunItemsInParallel with m_e and m_run. Because m_run carries no prepared readers, every call probably builds its own engines and threads and attaches them, then throws them away when the batch ends. With many batches that repeated setup dominates. The options already have a pReaders slot, so the fix is to create an ItemReaders once, own it in a unique_ptr member on this object, and point m_run.pReaders at it.

I make it lazily, on the first refill, and only when m_cLines is larger than the first batch. A single-batch input keeps the plain path and pays nothing extra. I also leave alone a pReaders the caller already set. The member is declared after m_run, so it is destroyed before m_run when the object goes away. A test should check that multi-batch reads give the same lines as before, and that readers are built once rather than once per batch.